When a data set lists relative search folders for its files, those folders are resolved against the process's current folder, not the folder the data set lives in. Opening a data set from elsewhere therefore fails to find its images unless the caller first changes the current folder. Lookups should resolve relative folders from the data set's own folder, leave the current folder alone, and still try URL prefixes in order.

Today `ResolveFilePath` builds each folder candidate by joining the folder and the name, then passes it to `FullLocalPath`, which calls `fs::absolute`. That anchors any relative candidate at the current working folder. A caller who wants the data set's folder has to change the process's current folder around the call. That is global state, and it is awkward for a library call. Instead I'll give both overloads a trailing `baseFolder` parameter that defaults to empty, so existing callers keep today's behaviour. `FullLocalPath` will prefix a relative candidate with the base folder before making it absolute and normalising it. Absolute folders in the list are left as they are. URL candidates never go through `FullLocalPath`, so they are unaffected. The header comment needs to describe the base. Callers that currently change folders probably should pass the base instead, and they still need a look.

The test should cover several things. A relative folder resolves under the base. When that misses, the opener is asked about the local candidate under the base before the URL prefix is tried. ".." from a nested base normalises back up one level. The current folder is unchanged afterwards.